The drag canvas has no test that pins down what a freshly created canvas looks like. Without one, a regression in the starting state could go unnoticed until it shows up as odd behaviour later. Such a regression could be a wrong or missing section, stray fields, a selection rectangle left in place, a leftover background, or a canvas wrongly marked as modified.

The fixture in the DragCanvasTest suite builds a canvas `c`, and the existing tests exercise redrawing and field handling. None of them checks the baseline those tests depend on. I want one test that states the contract for a new canvas. It should have exactly three sections in `vSezioni`, labelled "T", "D" and "P" in that order, and no fields in `vCampi`. The selection rectangle `rettSelez` should be parked at -1,-1 with zero width. `Backdrop()` should be off, `nomeFileSfondo` empty, `modificato` false, and both `campoCliccato` and `sezioneTrascinata` null.

I use ASSERT_EQ on the section count so the label loop never indexes past the end. I compare labels through `etichetta->Text` against plain C strings, which probably relies on the string type's comparison operator; that needs a look if it does not compile. Only width is checked on the rectangle, not height, because width zero is enough to say nothing is selected. No production code needs to change unless one of these expectations fails.